When `plughost patch --json` summarises a large patch, it builds the whole summary as one in-memory JSON tree: every instance with its listed reports, every recorded pin with its listed changes. Only then does it turn that tree into text. For patches with many instances this holds the complete document as JSON values at once, and the job path builds the summary even when no JSON summary was asked for. The printed summary should come out exactly as it does today, byte for byte. It should be produced without keeping the whole document as a JSON tree, and only when it is wanted.

Today `summaryJson` fills an `nlohmann::ordered_json` with the top-level fields (version, patch, frames, sampleRate, blockSize, sleep). It pushes one object per node into "instances" and one per recorded pin into "recorded", then returns the tree. Callers later pass it through `writers::jsonText`, which dumps with an indent of 2 after making strings UTF-8 clean. So the whole instances array, each entry with its `reportList`, lives as JSON values until the very end. That is the memory cost I want to drop.

I plan to return the finished text instead. The alternative the code itself suggests, keeping the tree and dumping it, is the problem. Hand-writing the summary text would duplicate the escaping and indentation rules of `jsonText`, so I will put a small streaming writer in the writers module. It opens an object and writes members one at a time, and it writes an array member one element at a time. Each element is dumped with the same `withUtf8Text(...).dump(2)`, and its inner line feeds are re-indented for its depth. String line feeds are escaped, so every raw '\n' in a dump is structural and safe to indent after. Each instance object is then built, dumped, and dropped. Inside the loop `summaryJson` barely changes: `push_back` becomes `element`, bracketed by `beginArray`/`endArray`, and the function returns `finish()`.

The edge cases are exactly where `dump(2)` has special forms. An empty array prints as "[]" with no line break, and an empty object prints as "{}" followed by jsonText's trailing newline. Keys must go through the same UTF-8 cleaning as values, or invalid bytes in a plugin name would differ from the whole-document output. `finish` should reset the stream so it can be reused.

Callers have to change with the signature. The header declaration becomes `std::string`. The run path writes `result.summary` directly to the `--json` file, and it parses the text back for the few fields it reports (frames, sampleRate, blockSize, the recorded pins) and for the whole summary it puts in its result. The handed job currently always calls `summaryJson`. It should do so only when the job settings say a JSON summary is wanted, so `jsonSummary` needs to travel in the handed header. `JobResult` can no longer embed the summary as a JSON value. It should send a one-line head followed by the raw summary text, and `fromSent` should split on the first line feed. I still need to look at the rest of that parser for how it takes the tail.

The test should pin the equivalence: a stream built a member and an element at a time must equal `jsonText` of the same document built whole. It should cover zero, one, and several elements, including nested objects, an empty array, an empty object, null, a string with a line feed, and non-UTF-8 bytes in both keys and values. It should also check that an empty stream gives the same bytes as an empty object.